Loading a parameter file accepts too much. If the chosen name is a pipe, a device or a folder, the load may hang or "succeed" on garbage. A read error is ignored, and a file whose device-type word is unknown is decoded anyway. A failed load still takes over the file name, so "Senden" would send the old set under the new name without telling the user. Loading should refuse such files, leave the set in use untouched and report the failure. Counter-family files should also read "Fünfer" rounding as that family codes it.

Today LoadParameterFile opens the path with plain fopen in "rb" mode, reads up to the image size and decodes whatever arrived straight into the caller's record. Nothing checks that the path is a regular file, so opening or reading a FIFO or device can block. fread errors are not looked at. Word 38 goes through SetByte into deviceType without a range check. In Laden1Click, CurrentFileName is set before the load, and a failed load is silent. I will open through OpenRegularFile, which the config file code probably shares. I will return false on ferror. Before decoding I will read word 38 as a signed 16-bit value and reject anything outside kDeviceQvt410..kDeviceQvt055. The whole word matters, because 0x0100 has a valid low byte that SetByte alone would accept. Short files that end before word 38 still load partially, as before. I decode into a copy and assign it only on success, so a refused file cannot leave half a record behind.

On the counter family, code 3 means "Fünfer" and 5 is unknown. DecodeParameterFile will fold any azRounding above 2 to 3 when deviceType is kDeviceQvt0xx. The round-trip row for type 1 then has to store 3, not 5.

In this file the new test makes a pipe, a device, a folder and a read-error path with MakeUnkind. For each it checks through ReturnsWithoutWaiting that the load returns promptly and false, with mbMeasStart still "12". Then it writes full-size images with word 38 set to 3, -1 and 0x0100, and each one must be refused with the record kept.